The web server still answers requests for /accesso.css, even though only app.js, app.css and storico.js should be served as static files. A request for /accesso.css should be refused with an error status like any other unknown path. A listed file that is missing should get a proper 404 instead of an empty reply.

Right now routes() registers a GET handler for each of "app.js", "app.css", "storico.js" and "accesso.css". Each handler looks the name up with findPageFile and sends it with sendFile if found. If the lookup fails, the lambda simply returns and leaves the response untouched. So accesso.css is reachable whenever a page file of that name exists. A failed lookup also yields whatever the library's default response is, rather than a deliberate refusal.

I'll drop accesso.css from the list rather than special-casing it inside the handler. Then it isn't served at all and falls through like any unknown path. For the names that stay, I'll capture this so the lambda can call refuse(req, res, 404, "non trovato") when findPageFile returns null, which keeps the error path consistent with the other refusals. The test that loops over forbidden paths should now also include "/accesso.css" and expect a status of at least 400. Whether anything else still links to accesso.css probably needs a look.